When the top gear is an overdrive, so long that the car goes faster in the gear below it, the acceleration diagram's shift memo (meDpas) is wrong. It lists a shift into that top gear and gives the top gear's own speed as "Vmax". The car's top speed is therefore understated, and that figure also feeds the race and "Opti". The memo should say the car tops out in the lower gear, give that gear and its speed, and show each longer gear above it only with the speed it would reach. The lines must stay short enough for the memo's width.

Today ShiftLines walks every gear. It prints "g->g+1" with the shift speed and rpm for all but the last gear, then "Vmax : " with the last gear's shift speed. Compute sets r.topSpeed to r.shiftSpeed[gearCount - 1] whenever there is at least one gear. Nothing asks whether the top gear can actually reach the speed where the gear below was meant to hand over. With a long sixth, such as a speed per 1000 of "60" on the test car, fifth's shift speed lies beyond anything sixth can reach. The memo then shows a 5->6 shift that never happens, and a Vmax lower than the car really attains.

The rule I want is this: a shift the car would only make beyond its top speed is no shift. I look for the first gear g below the top whose shiftSpeed[g] is at or above shiftSpeed[top]. That is where the car stops gaining speed. Its speed is where that gear can no longer accelerate, which is the first row of r.gears[g] with a negative y. Failing that, it is the gear's last row, and if the gear has no rows at all, its shift speed. I cap the result at shiftSpeed[g]. If no such gear exists, the top gear at its own shift speed stays the answer. I keep this in a small FindTopOut returning gear and speed, because both ShiftLines and Compute's r.topSpeed need the same answer. A second copy of the rule could drift and let the memo disagree with the race.

I could simply take the maximum of the gears' shift speeds. But that does not say which gear the car tops out in, and the memo has to name it. Scanning from the lowest gear also stops at the first gear that outruns the top one, and that is where the car really tops out.

The output changes shape only in the overdrive case. Shifts are printed up to the topping gear. Then comes "Vmax 5è : …km/h (…rpm)", followed by "6è : …km/h au plus" for each longer gear, using that gear's own shift speed. The ordinary case still ends with "Vmax : ". French ordinals come from a small name table clamped to kGears. I factor the speed-and-rpm formatting into a lambda taking a speed and a gear, so the rpm is worked out with per1000 of the gear named. Edge cases: gearCount below 1 returns empty lines and a default TopOut. A gear whose curve is positive to the end falls back to its last row or its shift speed.

The road-load top-speed test has to follow. Its model speed becomes the highest over all gears, with the bisection returning the high bound when the car is still pulling at the end of the curve. Its range bound moves to fifth's ratio. Its memo expectations become "Vmax 5è : " then "6è : ".

A new test on the test car with sixth set to "60" should pin six lines. Four of them are shifts, then the Vmax 5è line, whose km/h equals the truncated r.topSpeed, and finally a sixth-gear line ending in " au plus". It should also check that topSpeed is above shiftSpeed[5] and at most shiftSpeed[4]. The empty-gears test should assert that shiftLines is empty. Other places that read r.topSpeed probably want checking, to confirm they expect the car's true top speed rather than the top gear's.